The one-second clock that drives the minute reminder seems to count timer ticks, so it drifts whenever a tick is late, and a skipped or delayed tick can miss a whole minute: calendar reminders then fire late or not at all. The clock should follow the server time read at login plus the real time elapsed since. Each reminder should be told which server minute it is for, so no minute is lost. A database failure during the reminder should show the user offline and reconnect, as other lost connections do. Tests must be able to drive the clock.

The controller has a one-second QTimer, TimerTime, with tickClock behind it, and a calendarReminder hook that takes no arguments. This interface does not say how tickClock keeps the server time. Since it runs once a second and nothing holds a base time or a measured interval, it probably advances or compares a clock on each tick. That only works if every tick arrives on time. A busy event loop, a suspended machine or a blocking database call can delay or merge ticks. Then the clock falls behind, and a whole-minute boundary can pass without the reminder firing, or fire after the wrong minute.

My plan is to stop counting ticks and compute the time. At login I take the server time once and store it as clockBase_, with its seconds of the day in secondsOfDayBase_, and start a QElapsedTimer. From then on the server clock is that base plus the elapsed milliseconds. A new startClock does this, and afterLoginSetup calls it before it marks the first show as done. tickClock then works out the current whole minute. For each minute between lastMinute_ and now, it calls calendarReminder with the QDateTime of that minute. The hook gets the minute as an argument so the notification part never reads a clock of its own that could disagree. I considered re-reading the server time on every tick, but that costs a query per second and fails exactly when the connection is weak. I also considered resyncing the QTimer, but the interval alone cannot fix what was already lost.

For tests I add an elapsedMs hook. If it is set, the clock uses it instead of the QElapsedTimer, so a test can jump ahead several minutes in one tick. There are edge cases. lastMinute_ starts at -1, so the first tick after login must not replay minutes from before login. A jump across midnight has to carry the date along in the QDateTime handed out, not just the seconds of the day. After a switch of user, startClock runs again through afterLoginSetup, so the base and lastMinute_ reset.

The reminder does database work on the timer. I add timerWorkFailed for when that work fails: it shows the user offline and starts a reconnection, the same path as lostConnection. I also add a private restartStoppedTimers so that after a reconnection only the timers the failure stopped are started again. While I'm here I document the timer names and lianjie/zailianjie in plain words. The parts that set calendarReminder in other parts need the new signature.

A test should set elapsedMs, log in with a known server time, and advance past two or three minutes in one step. It should check that the reminder gets each crossed minute exactly once and in order, and none before login. A second test makes the reminder's database work fail and checks that the offline state is shown and a reconnection follows.